The line saying a held Scan was dropped is built by hand in several places: the disconnect path, the main frame's "another window is active" case, and tests that spell out the disconnect reason. The wording can drift between the app and its tests. One shared source is wanted, so every reason gets the same line.

Right now DropRunWaitingForConnect glues kRunDroppedText, ": ", the reason and "." together inline. The Disconnect command passes the literal "the project was disconnected". CMainFrame::RunOnceConnected builds the same shape itself for "another project window is active now". The held-run and recovery tests rebuild the expected text by their own concatenation and hard-code the disconnect wording again. If anyone changes the punctuation or the reason, the tests can quietly stop matching the app.

I'll put the format in one static helper on CChildFrame next to kRunDroppedText, and make the disconnect reason a named constant like kRunStoppedWhy. A static member, not a free function, is the choice because callers in CMainFrame and in the tests already reach these texts through CChildFrame. DropRunWaitingForConnect keeps returning the text, and still returns empty when nothing was held. The tests should build their expected strings through the same helper and constants, and still check the exact status line for stop, disconnect and the refused analyser.